The calendar popup's "Сегодня" button is added below the month grid, but the calendar does not reserve height for it. So when the widget gets its natural size, the month grid is cramped or the button gets clipped. The calendar should be tall enough to show the full grid plus the today line.

In its constructor, this QCalendarWidget subclass creates a flat QPushButton labelled with today's date and appends it to the widget's box layout. The widget still reports QCalendarWidget's own sizeHint and minimumSizeHint. Those hints are computed for the navigation bar and the month grid only, so any container that trusts them, such as a popup, gives too little height. The extra button then squeezes the grid or falls off the bottom.

I'll keep a pointer to the button in a member and override both sizeHint and minimumSizeHint. Each one takes the base hint and adds the button's sizeHint height. I'm adding to the base value instead of computing the total myself because the base already accounts for fonts, the header and the grid layout; only the bottom line is missing. The pointer starts as nullptr and is checked, so a hint requested before the button exists returns the base value unchanged. I only adjust height, on the assumption that the button's text fits within the grid's width; that still needs a look. A test should check that the calendar's sizeHint height equals the base QCalendarWidget hint plus the button's hint, and that the button is fully visible at that size.